In the PulseAudio cue playback code, the sample description handed around when a cue stream is opened goes by the name "spec" in PulseStream::open and in open_pulse_stream. The wanted outcome is a clearer name that says what the value is, the audio format of the sound being played, so the code reads the same way the rest of the cue code describes sounds. Nothing about playback should change: the same sounds should open, buffer and play exactly as they do now.

Right now open_pulse_stream builds a pa_sample_spec from the WavSound. It picks PA_SAMPLE_U8 when bits is 8 and PA_SAMPLE_S16LE otherwise, then copies sample_rate and channels. It rejects the result if pa_sample_spec_valid fails. Otherwise it makes a PulseStream and calls open with it. Inside open, the same value sets frame_ through pa_frame_size, goes to pa_stream_new, and gives tlength through pa_usec_to_bytes from lead_msecs. Everywhere it is called "spec", which names the PulseAudio struct type rather than what the value means to this code.

I want the name to be "format", in the declaration, the definition and at the call site, so a reader of the stream class sees at once that it carries the sound's format. I could also rename the struct type behind a typedef or wrap it in a small format type of our own. That would be more churn than the problem deserves, and it would hide the PulseAudio type the calls need. A plain rename of the parameter and the local is enough. It leaves every call and every number as it is.

One wrinkle: the pa_sample_spec struct has its own field called format. The local then reads as format.format next to format.rate and format.channels. That is legal and the meaning stays clear, since the field holds the sample encoding, so I accept it rather than pick a clumsier name. I need to rename every use within each function, so no stale "spec" is left to fail the build. Any other code that refers to these by name, such as other stream backends or comments, probably deserves a quick look for matching wording, but the rename itself does not require it.

Since nothing changes in behaviour, no new test is needed. Any existing tests around WavCuePlayer and the stream opener should still pass unchanged. If such a test is added, it should check that 8-bit sounds still map to U8 and others to S16LE, that an invalid format still yields nullptr, and that the frame size and lead buffer still follow the sound's format.